A batch load step can record the wrong program location. Another thread, such as a host chunk arriving, can load its own program after the step's load but before the step records its location. The selected location then no longer matches the program in use. The load and the choice of its location should act as one. Tests also need a way to make the next few batch steps fail, so the error path of a chain can be checked.

Right now loadStep calls ldpdm(slot, true), which takes loadsem itself and releases it when the load finishes. Only then does loadStep take loadsem again to set currentslot and programselected and read the program name. chunkIn can load a program in the gap between the two. The step then marks its own slot as current while another program is live, and a later write-back or reload would go to the wrong location. I can't simply wrap ldpdm in loadsem inside loadStep, because ldpdm takes that lock itself and the semaphore is probably not reentrant. So the lock-held part of ldpdm becomes loadHeld, and loadSelect holds loadsem across both the load and the selection. loadStep calls loadSelect, and its locked block keeps only the name read. Bean 88, chunkIn and setpg move to loadSelect as well, and reload reads currentslot under the same lock, so all of them behave the same way.

For the failure path I add a static failNextSteps(n) backed by an atomic counter, with negative values clamped to zero. batch checks the counter after smpby has turned bypass on and before runStep, and throws when a decrement still finds it above zero. The injected failure therefore comes after bypass is on, as a failing step's would. The fetch_sub check makes exactly n steps throw, even if the plain load reads a stale value. A test should set one failure and check that the chain ends with the sCbatchfailed line and that the next step runs normally. It should also check that after a load step, currentslot names the location whose program is actually loaded.